When a timer control is taken off a form, either removed outright or replaced by another control, it keeps firing. The removed control is only kept alive so handlers already running can finish. A timer that is no longer on its form should stop ticking at that moment and not run its handler against a form it has left.

Form::remove and Form::replaceWith detach a control. They fix up the container links of its children and tell the backend when the form is loaded. Then they move the control's ownership into removed_, so it stays alive while a handler may still be on the stack. Nothing in either path touches the application's timer schedule, so a Timer moved to removed_ is still scheduled and its tick keeps arriving. Setting it invisible does not stop that. I'll add a small file-local helper, stopTimer, and call it from both paths. It checks with dynamic_cast whether the control is a Timer and, if an application is current, calls unschedule on it. Doing it in the form keeps the other control types free of timer knowledge. Using internal::currentApplication rather than app() means a form that was never attached to an application still works. I still need to check that Application::unschedule does nothing for a timer that was never scheduled or was already disabled.

A test should remove an enabled timer from a shown form and pump messages for longer than its interval, for example with waitPumping, and check that its handler never runs. A second test should do the same through replaceWith.